The calendar pad currently reaches its day's note state through a keeper object that lives among the pad code. That state, including the pause-in-typing save timer, belongs with the day-notes code, alongside the note files. It should move there so the notes logic stands on its own and the pad only displays and edits it. The pad's tests should keep working against the relocated object.

Right now TCalendarPad hands out a keeper() pointer from pad/DayKeeper.h, and the pointer-zone test oneFailureOneBox shortens that object's pauseTimer interval to 150 so the save after a pause comes quickly. It then waits until the timer is no longer active before checking that a failed save showed exactly one message box. I want the per-day document, with its pause timer and save behaviour, to live under daynotes next to DayNoteFiles, and the pad to expose it as document(). A thin wrapper inside pad that forwards to it would keep the old split alive, so I am not adding one.

The test itself changes only in how it reaches the timer. It still needs access to the pause timer, so the document has to keep a pauseTimer() accessor. It swaps the DayKeeper include for daynotes/DayDocument.h. The assertions stay as they are: one box, the timer stopped once it has tried, and hasUnsavedEdits still true. Other callers of keeper() across the project probably need the same rename, and the build setup needs checking for the moved file.